When the window has the back buffer's size, the device is meant to draw into the window itself. That leaves the framebuffer-object-and-blit way of presenting untested at that size. The pixel tests need a way to keep that path in use on any window, so both ways of presenting can be checked in CI.

The test main today understands one option, `--without-clip-control`. It sets a global flag that is read back through RenderWithoutClipControl, and it sets Mesa overrides so the shader's own depth-range and y-flip path gets used. The device now draws straight into the window when the window has the back buffer's size and a depth-stencil surface as deep as the back buffer's. The tests create a 32 by 32 back buffer, which probably matches their window size, so the blit path would probably only run when the window size differs. I am following the same pattern: a `--present-by-blit` option sets gPresentByBlit and exports HINOKI_PRESENT_BY_BLIT=1. GlDevice reads that variable in its constructor, so the variable has to be set before any device is created. Setting it while parsing arguments, before RUN_ALL_TESTS, does that.

The tests need to know which mode they are running in. A new lifecycle test expects DrawsIntoWindow() to equal the negation of RenderPresentByBlit(), so I expose that accessor next to the clip-control one. Either way, the test checks that window reads, captures after Present, depth kept across render-target switches, and viewport rectangles all agree. CI should run the suite both with and without the flag.